Each job slot in a conversion run has its own stall watch, but that watch is not a child of the ConversionRun object. Anything that looks up the run's stall timer by name among the run's children, such as ConversionCountTimer, finds nothing for the watches in each slot. The slots' watches, including the ones created later for extra jobs, should be found the same way as the run's own objects, so the stall timing can be located and inspected per job.

Right now a Slot is built from the shared state, file list, front end, verifier and an interval. It wires up its reporter and runner and sets the watch timer's interval. The watch is never parented, so it floats outside the ConversionRun's object tree. A lookup for ConversionCountTimer among the run's children misses every slot's watch. The first slot is created in the constructor. Further slots are created lazily in slot(), marshalled onto the run's thread through OnThreadOf so the watch's timer ticks there.

The Slot needs the run itself as parent, so I'll have its constructor take a ConversionRun& and pull files_, frontEnd_, shared_ and verifier_ from it. I could instead add a parent argument beside the existing five, but that repeats state the run already holds. Passing the run keeps both call sites short. Slot is a nested struct, so it should be able to reach the run's private members; that still needs a check against the header. Calling setParent in the body also needs care. The watch is a member, so Slot's own destruction destroys it, and Qt-style child removal on delete should keep the run from deleting it twice. I still need to verify that. In the constructor, *this is only partly built when the first Slot is created. The members it reads are initialised earlier, but the member order is worth checking.

Lazy slots are already created on the run's thread, so parenting them there is fine. A test should create a run, request a slot beyond index 0, and confirm that findChildren for the timer name on the run returns one per slot, each with the inherited interval.